The scope's shared-object facility can only build things that take the whole provider scope. A repository or service the program keeps one of, such as the backup scheduler, is forced to hold the entire scope even though it needs only the database and sometimes the clock. Such objects should be able to live in the scope as single shared instances while being given only what they actually use.

Right now extension<T>() looks T up by type_index, and on first use it builds it with make_shared<T>(*this). So every T must have a T(ProviderScope&) constructor. That suits provider groups like ReportProviders. It is wrong for BackupScheduling, which only reads scope.database().filePath() and scope.clock(), yet keeps a ProviderScope& member and includes the scope header. I'm changing BackupScheduling to take DatabaseHelper& and Clock and to keep a reference to the database and a copy of the clock. Its in-process lambda then captures the database by reference and the clock by value, not the scope. The scope then has to know how to build it.

I'll keep the single lookup and move construction into a private makeExtension<T>(). It chooses at compile time with if constexpr: first ProviderScope&, then (DatabaseHelper&, const Clock&) built from db and clock_, else db alone. Preferring the scope constructor keeps existing groups unchanged. Checking the clock form before the database-only form means a type with both gets its clock. A type with none of the three fails to compile in the last branch, which is acceptable. I could have made every service take the scope, but that hides real dependencies and ties the scheduler to the providers layer. The doc comment on extension needs to describe the new forms. For tests, extension<BackupScheduling>() should compile and return the same instance each time. Scope-constructed groups should behave as before.